The flat skin puts bare Qt edits' frames back when it is switched off, but the toolkit's own edit controls do not get their Ctl3D and BorderStyle back. They should get them back, and exempt-tagged controls and containers must still be left alone.

Here SkinControl decides whether a control is exempt. It reads the control's tag and its skin container's tag and compares each with TFlatSkin::kExemptTag. It gets them through the ComponentTag helper from toolkit/app. Frame restoration itself happens in TFrameSettings. Capture and Restore only know QLineEdit, QComboBox and QFrame, so a TStandardControl loses the Ctl3D and BorderStyle that an edit painter changes. I am teaching TFrameSettings to check for TStandardControl first and keep ctl3D and borderStyle for it. That check probably has to come before the QLineEdit branch in case a toolkit edit is also a line edit.

Since the frame code now pulls in toolkit/controls, I am also using the tag helper as ControlTag from toolkit/controls. In this file that only means changing the include and the two calls. The exemption logic stays the same. Any other callers of ComponentTag and SetComponentTag still need a look. The test form gains a TEdit, which raises the expected record count to 7. After deactivation, the test should check that Ctl3D is true again and BorderStyle is bsSingle.